Several C++ sources, including the test files, no longer match the project's clang-format style. Many lines run past the column limit. Some were aligned by hand, such as trailing comments and the grid of widget names in the enter chain. As a result, running the formatter produces a large unrelated rewrite, and real edits get lost in the noise. Please bring these files in line with what the formatter produces, so that a format check passes with no diff. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The store test file has a number of statements that are too wide for the configured column limit. Examples are the `QVERIFY(!raisedMessage(...).isEmpty())` around `StorePicture` with an empty file, the `SaveCard` checks for "no longer" and for the trigger message ending in "no", and the long `QCOMPARE` against `RunSqliteTool` output. Other statements were wrapped by hand in a way the formatter would not choose. The chained `.isEmpty()` and `.startsWith(...)` on a separate line after the lambda are one case. The trailing comments padded into a column after the `Razza` and `Sesso` assignments are another. The same problem shows up in the database tests, the card UI tests, and the command table with its hand-aligned `enterChain` grid. So this is a formatting pass across files, not a fix in one place.

I want the formatter to decide the layout, not me, so the result stays stable on the next run. Hand-tuning a few lines would only come back the next time someone formats. For the `raisedMessage` calls, that means accepting the formatter's choices even where they look a little odd. When a lambda plus a chained call does not fit, it breaks inside the braces and keeps `}).isEmpty()` or `}).startsWith(...)` together. In other cases it moves the whole argument onto its own indented line after `QVERIFY(`. Both are fine because they are purely layout. The long trailing comment on the `Sesso` value moves under a broken assignment, and the `Razza` comment loses its extra padding.

The one place I must read carefully is the byte-string literal in the Latin-1 round-trip test. There, `"\xc7" "a va"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `a` is one, so merging them into `"\xc7a va"` would change the byte value. The formatter keeps them as separate tokens and only puts a line break between them, both in the raw SQL `INSERT` and in the `"\xc7" "a va"_ba` expression inside the expected `QCOMPARE` string. Adjacent literals still concatenate before the `_ba` suffix applies, so the bytes stay identical. The output looks strange, with `.toHex()` and `.toUpper()` split across lines under the second literal, but it is semantically the same. I will not reorder or join the literals by hand to make it prettier.

Other edge cases are minor. The `u"..."_s` literals and the `\u00e8` escape only move to new lines, the `\u20ac` escape keeps its line, and none of them is ever split. In the command table, the long tooltip strings drop onto their own line while the group and command names stay as they are. In `enterChain`, only the column packing changes, so the order of the widget names must stay exactly the same, because that order drives focus on Enter. I should compare the list order before and after.

Nothing outside formatting should change. That rules out renamed tests, edited assertions and new includes. Other files the formatter touches in the same run probably need the same treatment. Any source it leaves alone stays as it is.

The check is twofold. Running the formatter again over these files must report no further changes. The existing tests must pass as before: the store round-trip, picture and save-failure cases, the bad-folder messages, the Latin-1 hex comparison, and the UI message checks. There is nothing new to assert, since the point is that the same assertions still hold byte for byte.